The tour-time setting is capped at a fixed 65 seconds. When a tour is played from a file, or the built-in tour has a different length, users cannot seek to its real end, or the slider and range text promise times that do not exist. The range should follow the length of the tour actually installed, in the command-line check, the help text and the GUI slider.

Today tour-time carries a literal high bound of 65.0f in kSettings. Every consumer reads setting.high directly: parseNumber in parseSettingValue, rangeText for the listing, and the ImGui SliderFloat/SliderFloat3 calls in settingRow. So the bound is baked in before any tour is known, and it is wrong for any tour that is not 65 seconds long. I mark such a setting with an infinite sentinel in the header and add one place to resolve it, settingHigh. It returns the installed tour's length via tourLength(), or the setting's own high for every other setting.

Until a tour is installed, tourLength() is probably 0. In that case the bound stays infinite, so any time from 0 is accepted. This matters because command-line parsing may run before the tour loads. rangeText then reads "0 to the tour's length" rather than "0 to inf". A slider with an infinite maximum is a concern, so I should check that the GUI only draws once a tour exists. I also need to check where `<limits>` is included. Tests should pin down these cases:
- a value past the tour's end is rejected once a tour is installed;
- any non-negative time passes before a tour is installed;
- other settings keep their fixed bounds.